The main-window tests still reset shared program-wide state before each case, and each test file carries its own copy of the folder, message recorder and window set-up. Now that the window and the transfer take their state from objects that each test owns, these tests should build on one shared fixture for the main window and read progress from the run they started. We also have no check that every copied song gets its own row in copy order when many tiny songs finish between two timer ticks. The `--version` output is now "Kobaru MP3 1.4.0", and the tests should expect that text.

Today `MainDialogTest` derives straight from the gtest base. In `SetUp` it calls `ResetProgramState`, and it keeps its own `TempFolder`, `RecordingMessages` and `unique_ptr<CMainDialog>`, along with `Open`, `Button` and `Press` helpers. The creation-flow and playlist-window test files carry near copies of the same members. The escape test reads `g_transferProgress.status` and compares it with `TRANSFER_RUNNING`. `PacedRun` is built from a count alone, so it must be reaching a global too. The state this code depends on is moving into owned objects: the playlist dialog now takes an owners object, and the transfer run exposes its progress with a scoped `TransferStatus`. So these tests have to construct those owners and hand them over instead of resetting globals.

I'll have this fixture inherit the shared main-window fixture, which the build-flow tests will use as well, and keep only `Enabled()` here. One copy means the window's new constructor arguments get wired in one place. The build-flow fixture overrides `Button` to open the window lazily, and that is why the base helpers have to stay overridable rather than being inlined here. The paced run then takes `owners_->transfer`, and the escape test asks `owners_->transfer.Progress()` whether the run is still running. That is the progress of this run, not whatever a global happens to hold.

The start-up loop is the awkward case. It used to call `ResetProgramState` for each combination. Now it has to drop the dialog and then give `owners_` a fresh object, in that order, because the window probably holds references into the owners. Resetting the owners first could leave the old dialog pointing at freed state.

I'm also trimming some assertions. The message texts and icon for creating the kMp3 folder belong to the target folder's own test. Here I keep only the count, plus what the window does with the outcome: the enable flags and focus. The check on the results list is leaving the percent test, which is renamed after what it still covers. That check only looked at the last row after a paced run of large songs, so it could never catch rows lost when several copies end within one tick of the timer.

That check gets its own test instead. The playlist holds 40 songs of 3000 bytes each, so many copies finish per tick. The run starts with a click, and the test waits for the first message, which must read "40 曲伝送しました。". Then the list must have exactly 40 rows, the current row must be 39, and row by row the text must follow `setup.SentNumbers()` in copy order. Each row shows the slot plus one as four digits, then "/  0040", then the size. The transfer setup gains a way to write N songs of a given size, and the escape test uses it in place of its hand-built loop.

Finally, the command-line test must expect "Kobaru MP3 1.4.0\n" from `--version`. Includes the fixture now supplies, such as gtest, QTest, QPushButton and the store headers, can go from this file. `MessageIcon` stays in use for the early-end test, so its using-declaration remains.